The probe tests only cover radios that answer directly and promptly. Real users connect through USB-serial adapters such as FTDI, which release bytes on their own latency timer, and some radios send their identification late. Nothing today shows that the probe still finds the radio at every start-up through such an adapter. Nothing shows either that a late identification from one port is never credited to the next port the probe tries. I want both cases covered, so that a timing-dependent misdetection, where the wrong port gets selected, shows up in the tests rather than in the field.

The existing RadioProbe tests build a CProbeRig, fill the port list from a set of simulated radios, start the probe and check which port ends up selected. All of them run with the radio handing over each answer at once. The simulator now models USB-serial adapters (FTDI, PL2303, CH340, with latency, jitter, seed and reply splitting) and a LateIdent fault that delays the identification by a given number of milliseconds. So I can put the probe through the timings that real adapters produce.

The first risk is phase. An FTDI adapter flushes at its next latency tick, and where that tick falls relative to the handshake depends on start-up. A single run could pass by luck. I loop over ten start-ups and give each radio a distinct seed, startUp * 2 + i, so each run places the tick differently but the same way every time the test runs. Two radios are listed and only the second answers, so the probe has to get past a silent port first. For each start-up I count a success only if the selected port is 1, the open port's name is the second path, and the found counter is exactly 1. The test then demands ten out of ten, with no tolerance.

The second risk is attribution. A radio listed first answers late, and the port after it is silent. If the late identification is still in flight when the probe moves on, it must not count for the port tried after it. I sweep lateMs over 60, 70, 75, 80, 85, 90, 100 and 150. I don't want to hard-code exactly where the probe's window ends, so the test only states what must always hold. The selection is never port 1. At 60 ms the radio must be found on port 0. If port 0 is chosen, the port is open under the first path. Otherwise the port is closed and found is 0.

For the middle delays, either outcome is acceptable, so I print one line per delay saying whether it was found on its port. That makes the boundary visible in the test output without baking it into an assertion. The print needs cstdio included.

Nothing in the probe code itself is touched here. These tests lean entirely on the simulator's adapter and fault support. If either test fails, that points at real behaviour in the probe, and the fix belongs there rather than in loosening these expectations.